The same parameterised single-row INSERT statement, with its column list and "?" placeholders, is assembled by hand in several places: the list importer, a row-writing template, and a class that records table errors. I want one shared way on the connection to insert a row by table, columns and values, so the SQL is built in a single place and cannot drift between callers.

Right now Cargar builds the column list and placeholder string from lista.columnasTabla once, before its loop, and then runs that string through conexion->Ejecutar for each row. InsertarFila and the error-recording class each build the same text inline. The three copies match, but any fix to how the INSERT is formed, such as quoting, has to be made three times. I'll put one method, Insertar(tabla, columnas, valores), on Conexion next to Ejecutar. It builds the statement and hands it to Ejecutar with the values, so parameter binding and UltimoError behave as before.

Taking a vector of std::string keeps the signature simple. Cargar copies columnasTabla into a vector once, outside the row loop, and InsertarFila pushes each campo.columna into one. One cost is that Cargar rebuilds the SQL text on every row where it used to build it once. That is probably negligible next to the database work. Tests should confirm that importing a list still fills its table with the same rows, and that an insert failure still reports the engine error and rolls back.